The TenselViewer plug-in passes configuration values to the engine without checking them. The engine reads only the digits a value begins with, so a typo like `step=2x` quietly runs as step 2. A word like `high` for `confidence_limit` becomes something else entirely. A bad threshold in the site's error table is offered as if it were fine. The configuration is also read only once per session, so a file fixed afterwards is ignored until restart. Bad or missing values should be reported with file, line and value before any engine runs, and the repaired files should count at the next run.

Today `run()` reads `tensel_viewer.conf` only the first time, guarded by `configLoaded`, and never looks at the values. It shows an error only when the file cannot be opened. Later runs reuse whatever was parsed first. `selectSite` reads the site's error table with `readErrorTable` and emits it directly. Nothing checks that a threshold is a number, or that the options the engine depends on are there at all. The engine takes the leading digits of each number, so `2x` runs as 2 and `high` probably as 0. The plug-in's own reading of the same values can differ from the engine's, so the two can disagree about a run.

The fix is to validate at the point of reading, so the user sees the problem before anything starts. I want the configuration reloaded at every run, with each option of each section checked against its range in a helper that reports the first problem with file, line and value. That needs the parsed config to remember the line each option was set on. `seq_start`, `win_start` and `step` become required and must be whole numbers of at least 1. The other integer options may be absent. `confidence_limit` must be a finite number. The error table gets its own check after it is read. When it fails, the plug-in names the problem and emits an empty table, so no threshold from it can be chosen. The same empty emit also covers the case where the table cannot be opened.

I could instead clamp or skip bad values and run anyway. That is exactly what the engine already does silently, and it produces a profile from numbers the user never wrote. Refusing with a precise message is better. Checking inside the engine's wrapper at launch would be too late for the error table, whose threshold is chosen in the form.

Making `win_start` and `step` required breaks any fixture that gives only `seq_start`. The test that lists sites in byte order writes such a minimal config, so its sections each need `win_start=1` and `step=1` too. Other fixtures probably need a look for the same reason.

The new test should restore the good files, break one thing at a time, and run the plug-in each time. The cases are a non-numeric `step`, a removed `win_start`, a word for `confidence_limit`, and a bad threshold in `CRP.ert`. For each it should assert that the fake engine never wrote its args file, that the first prompt has caption "TenselViewer error" and the exact message, and that no feature was made. The expected line numbers depend on the fixture's layout, so I take them from that file. Last, with both files restored in the same plug-in instance, a run should reach the engine and pick the threshold 5.0 from the table. That pins down that the configuration is re-read each run rather than cached after a failure.